The Uninstaller needs to know reliably whether an app is running before it offers to remove it. Today the platform layer on Linux only reports running program names. Names are short and often ambiguous: an AppImage or a script run by an interpreter does not show up under the file the inventory knows. The wanted result is a per-process view on Linux with the pid, the name, the executable path and the first few command-line words, so that a running app can be matched to its file on disk.

Right now `runningProgramNames` gives back only a set of names. The uninstaller matches installed apps by path, so a bare `comm` is not enough. A script started by an interpreter shows up as the interpreter's name. An executable that has been replaced keeps running under a path marked " (deleted)". I'll leave the name set alone for its current callers and add a separate call that walks /proc with `BulkDir`. It will skip any entry that is not a numeric directory, and it will return one record per process. The `RunningProcess` type also has to be declared in the platform header next to the existing declaration.

For each pid I read `comm` and drop the trailing newline. I resolve `exe` with `readlink` and strip a " (deleted)" suffix so the path still compares equal to the app's file. When `readlink` fails, probably because another user owns the process, `exe` just stays empty. From `cmdline`, read through `readSmallFile`, I keep at most three NUL-terminated words. That covers an interpreter and its script. A word cut off at the read limit is dropped rather than kept as a partial path.

Tests should pin down a few cases. A process started from a known file lists that path as `exe`. A script run by an interpreter shows the script's path among its arguments. The Uninstaller pane's buttons turn off while such a process is running.